The HTTP layer's Result type is a hand-rolled struct holding an optional value and an Error, so every session, connection and request opener has to build a result, fill one field and return it. It is verbose, easy to get wrong, and out of step with the project's shared Result. The HTTP layer should use the shared Result, and the openers should read simply.

Right now HttpSession::Open and HttpConnection::Connect each declare a Result, set result.error on an injected fault or on bad input, set result.value at the end, and return it. The injected-fault check, the empty-host check and the blank named-proxy check all follow that same shape. Since the http Result is turning into an alias for qubrelo::Result<T, Error>, I can return the Error or the value directly and let the conversion build the result. That turns the fault and empty-host checks into single lines and needs no temporary.

I am keeping the behaviour the same. The same faults are checked in the same order, with the same error codes and messages, and the session still copies the access type and proxy list. HttpRequest::Open gets the same treatment. The callers in the request object move from parts.value and parts.error to the accessor form, moving from the result itself, and they dereference the result for the value. I could keep the old struct and only add constructors, but that would leave two Result types side by side, so the alias is better. A test should check that an injected OpenSession or Connect fault still comes back as the fault, that an empty host or a blank named proxy gives InvalidArgument with the same text, and that the success path hands back a usable session and connection.